When an entry invoice is validated, each item row is written with its apportioned values and PIS/COFINS from the import declaration. Its entry cost and its remaining fields are never computed. Rows reach the database without a cost, so average cost and anything downstream is wrong.

The validation should compute each item's cost with and without the retained ICMS. It should refuse a negative cost, or zero it when the contact is excused. It should fill the remaining fields and warn once about retained ICMS to collect. It should also check the declaration's PIS/COFINS against the values per addition and NCM.

Today GravaItens walks the cdsItens rows. For each row it writes ICMS, the apportioned values and the declaration's PIS/COFINS, then calls Grava(cdsItens). A comment in it admits that the cost and the remaining fields are still to come. The row is saved early only so the rest of the pass is not lost. So the gap is simply missing work, not a wrong formula.

I will declare the pieces in the class and put their bodies in separate cost and remainders source files, rather than growing GravaItens itself. The cost calculation stays pure: it reads the row and the header, writes nothing, and returns the cost in cents with c2 as the cost without retained ICMS. Writing the costs and writing the other fields are separate steps, because some rows keep their own cost and must not be overwritten. The negative-cost check runs per row. Whether the contact is blocked is asked once per run and cached in an int starting at -1, so the user is not asked again on every row. The retained-ICMS warning fires once, after the loop. The last costs are kept in dLcCustoMedio and dLcCustoMedioSemICMSRet.

For the declaration, a static helper tells whether any declaration row carries a base or value; note it leaves the dataset at its end. The comparison moves accepted differences onto the item of largest value and reports refusal through Aceito. Tests should pin c against c2 when ICMS is retained, and a single prompt for several negative rows. They should also check that an excused contact gets zeroed costs, a difference just within tolerance, and the remainder landing on the largest item.